Pasting rows from the clipboard into the grid is only checked with well-formed text today. Nothing pins down what happens when the clipboard holds a huge cell, NUL characters or far more cells than there are columns, or when a row being pasted over was changed meanwhile by another copy of the program. In those cases the paste should cut text to the field, drop what does not fit, add no rows, and on a failure stop with a message. Rows already pasted should stay, and the window and grid should keep working. A regression test is wanted.

The existing paste test already checks that after a paste the progress bar is hidden, `DM->BulkUpdate` is off and `tblMain` has left bulk mode. What nobody exercises is bad input and a failure partway through a multi-row paste. A failure there is the dangerous case. If the paste leaves bulk mode on, the table in edit state or the main window disabled, the user is stuck. So I want one test that drives both situations through `PasteRowsFromClipboard` and checks the state afterwards.

For the bad text I put a single line on the clipboard: a 50 MB run of 'x', then a tab and a cell with NULs around "Име", then a thousand more tab-separated cells. Pasted at column 1 of the first row, `unit_number` must end up as exactly 40 'x' and `unit_name` as "Име" with the NULs gone. The row count must stay at 3, so surplus cells create no rows. I clear the local string straight after setting the clipboard so the test does not keep two huge copies around.

For the failure I start at the first row and repaint the viewport first, so the grid has read the rows as a user would see them. I then change `unit_name` for user_id 2 directly in the database, as another copy would. Three lines pasted from there should write "Едно" to row 1 and then fail on row 2. I run the paste through `Guard::run`, the way the menu runs it, so an exception probably becomes a single message through prompts rather than escaping the test. I expect exactly one message, beginning "Записът не е запазен". Row 1 should keep "Едно" and row 2 should keep "Чужда". The window should be enabled, `BulkUpdate` false and `tblMain` back in `dsBrowse`. I need the `Guard.h` include for this.

Finally I paste the same text again from the first row. This time it goes over the current values, and row 3 should read "Три". That proves the grid and the dataset recovered rather than merely reporting the error. Whether the paste code already cuts, drops and cleans up like this still needs a look. If any check fails, the fix belongs in the clipboard and dataset code, not in the test.